The end-to-end tests wait by the clock. They let the program run for fixed stretches of a few hundred milliseconds, or spin a 20 ms loop and call that "idle". On a slow or loaded machine the samples, repaints and window changes a test expects may not have come yet, so the tests flake. On a fast machine they waste time. Each test should wait for the thing it needs, for example a number of pressure samples or the frame going idle, and fail clearly if that never comes. The lab rig should also give its instruments time when it loads the configuration.

This helper header has two clock-based waits. RunFor(ms) runs ProcessEventsUntil with a predicate that never turns true, so it always burns the full time. RunUntilIdle spins a QEventLoop that a 20 ms single-shot timer quits. Neither one knows whether the program has reached the state the test wants. That state might be a later sample time for a marker, a save that has finished, or a resize that has been applied. So RunFor goes away. RunUntilIdle becomes the shared ORV::Test::RunUntilIdle, pulled in with a using declaration, since the callers now use its result in ASSERT_TRUE. The command router test drops its own copy of the same 20 ms loop for the shared one.

The test that needs time to pass during a collection gets RecordMorePressures. It notes the current PressureSamples count and waits until at least `more` new samples have been recorded. That ties "time has moved on" to the experiment's own clock, not to wall time. Other call sites use a specific WaitFor: the active window being the frame again, or the frame being unmaximized at 1600×1000. Where the check really is "the program settled", they use RunUntilIdle. Any test still calling RunFor has to be moved over or it won't compile. A shared RunOnForFrames also appears at one call site; it probably lives in the shared support and still needs a look.

ProgramOnLab now sets options.loadConfiguration. It loads the program's Settings from the user registry store and then calls GiveTheLabsInstrumentsTime on them. This way the lab's instruments are configured with timing the waits can rely on. The tests that must keep passing are the repeated-saves and review-layout cases, plus the new full-disk backup test, which leans on these sample-count waits.